Today the store layer holds both B-trees (node and block) whole in memory, with one entry per node and per block. For large PST files that costs a lot of memory. The wanted behaviour is to keep only a bounded number of clean leaves per tree and read the rest back from the file as needed. Callers of open() should be able to set that bound, as create() already takes options.

At present NdbFile::Impl holds every NbtEntry and BbtEntry in memory. That is why blockEntry can hand back a const reference, and why releaseBlock and collectPool work from pointers returned by bbt.find. I want the trees to load leaves lazily and evict clean ones beyond a bound. Once that happens, a reference into the tree can dangle after any later lookup. So find has to return an optional by value, and blockEntry has to return a copy. releaseBlock can then just call blockEntry, which also removes its duplicated "not in the block B-tree" error. The Impl constructor installs page parsers for NBT and BBT leaves and sets the cache bound on both trees.

In the header, NdbOptions gains a cachedLeaves field, whose default constant is sized at about 1 MB of BBT entries. open() takes NdbOptions as a defaulted parameter, so existing callers still compile. Leaves that have changed must stay resident until commit whatever the bound, because their only copy is in memory. The header comment has to say this, and it has to warn that const lookups can now throw PstError on a damaged page. It should also warn that an NdbFile cannot be shared across threads even for reads, since lookups now mutate the cache. Tests should cover a tiny bound (such as one leaf) with lookups, writes, deletes and commit, and results should match the unbounded run.